The command-line download reports misleading exit codes and messages. A run that never starts, for example with no save folder set or no album chosen, currently ends as a success. Pressing Ctrl-C while albums are being listed reports "no albums" instead of a failure. When pictures fail and the run was also stopped, "下载已终止" is never printed. Each outcome should get its own correct exit code and message so scripts can rely on them. Album ranges should also be capped at the 65535 albums one run can take.

Right now `Run` returns `NoAlbums` whenever the list comes back empty, even if Ctrl-C cut the listing short. It skips the download when signalled. It returns `Failed` for failed pictures before it ever looks at `result.stopped`, so the termination notice is lost. A run that the workflow refused to start still falls through to `Ok`. `WaitForWorkers` after the download is only called on the branch where we start the download ourselves. When a single album starts its own download from the list thread, I probably also need to wait for that download thread before reading `lastRunResult`. So I call `WaitForWorkers` once on both branches.

Since `RequestStop` now makes the workflow start nothing afterwards, I can drop the `stop.signalled()` guard and call `OnDownloadButton` regardless. That keeps the Ctrl-C logic in one place. I read `signalled` only after the workers have finished, so a late signal still counts. The new `result.error` maps to `Usage`, because a missing save folder or an empty choice is a problem with how the command was called. An empty list after Ctrl-C maps to `Failed`. Failed pictures are reported first. A stop then adds "下载已终止". Either one yields `Failed`.

In `ParseAlbumList`, a bound on the span alone lets huge end numbers through. I bound `last` by 65535 instead. Tests should pin down: a range ending at 65535 is accepted and one ending at 65536 is rejected; an error result gives `Usage`; Ctrl-C during listing gives `Failed`; a stop combined with failures prints both lines.